The GSPT reader uses boost numeric_cast when un-premultiplying texture pixels, so it depends on Boost's conversion header just to get a checked narrowing cast. We want that dependency gone from the reader. An overflowing pixel must still fail the load cleanly, and the test must expect the new error text.

In MakeGsptTexture, every pixel that has nonzero alpha gets un-premultiplied. Each colour channel is computed as channel * 255u / alpha and then narrowed to std::uint8_t with boost::numeric_cast. If a stored channel is larger than its alpha, for example a pixel of 200, 100, 0 at alpha 128, the red result goes past 255. numeric_cast then throws, and the load fails with "bad numeric conversion: positive overflow". The overflow test in EmptyModelAndBadMeshes checks for exactly that string.

I'm switching to the project's own CheckedCast from plant/BadCast.h, which removes the boost/numeric/conversion include. The simpler option is a bare static_cast. That would silently wrap a corrupt value instead of rejecting it, so I'm not using it. The failure message changes to "bad cast", so the test assertion has to change to match. The test should keep proving that a value above 255 still aborts the load and does not pass through truncated. Channels at or below alpha, and zero-alpha pixels, which are zeroed before the division, should behave as they did before.